When a host disposes of its window, or of the editor's pane alone, before it closes the view, the Carbon editor does not notice. Today the editor still reports an open window and keeps its timers and text entry alive with nothing under them. The editor should go away with its pane, so a later close has nothing to do. This should hold in both compositing and non-compositing windows.

Today the pane's handler registers only for kEventControlDraw in kControlEvents. In MainEventHandler, every other control event gets eventNotHandledErr. So when the host calls DisposeControl on the pane, or DisposeWindow takes the pane down with it, the handler sees nothing. mGraphicsMac still believes the window is open, with its run-loop timers and any text entry, and a later CloseWindow would work on a control that is gone. I'll also register for kEventControlDispose. On that event I'll call mGraphicsMac->CloseWindow(), which tears down the editor's window and, probably, this IGraphicsCarbon object too. The handler must then touch nothing on self afterwards, and it still returns eventNotHandledErr so the platform's own disposal runs. Doing the teardown at dispose time, instead of checking for a stale control on later calls, keeps a single path for closing the editor.

A test should dispose of the whole window and, separately, only the pane, each in compositing and non-compositing windows, with a text entry open. After that, WindowIsOpen is false, the timer count is back to where it started, dirtying controls draws nothing, and later Resize and CloseWindow calls are harmless. Where the window survives, mouse and key events should go unhandled.